Several source files have lines that run past the project's column limit. Among them are the hold benchmark's temp-folder setup, its scan loop and its two result printf calls, plus similar temp-folder lines in the test helper and in the pack scratch folder. Please rewrap these lines so they fit within the limit and the formatter check passes cleanly. Behaviour and output must not change.

The benchmark's main builds a temp folder path from temp_directory_path and unique_path on a single long line. It runs the OtherProcessHasOpen scan loop with its body on the same line as the for. It then prints two summary lines with printf calls whose format strings and arguments overflow the width. The same long pattern of temp_directory_path or NativePath joined with unique_path appears in TempFolder and ScratchFolder. The code is correct; it just doesn't match what the formatter produces at the configured column limit. That makes format checks noisy and the lines hard to read.

I'll let the formatter's own breaking decide the layout instead of hand-wrapping. That means breaking after the assignment's equals sign for the path lines and moving the loop body onto its own indented line. For the long "holds:" format string, I'll break right after the opening parenthesis so the string starts on its own line. I won't split format strings into concatenated pieces, because that changes how they read and grep, for little gain. The only risk is an accidental edit to a format specifier or to argument order, which would silently change the output or mismatch the %zu and %d types. I'll compare the tokens before and after. No test needs to change. Building everything and confirming the benchmark prints the same two lines is enough, and a formatter dry run should report no further diffs.